The profile settings page on desktop is still a placeholder, so users cannot change their profile, avatar, sounds, radio or other preferences there. The real settings screen needs its platform services on desktop, including image cropping, so that a picked avatar can be cropped before upload. Desktop should open the working settings screen with cropping available, as other platforms do.

Right now HostServices builds the desktop platform services, including FileDialogPicker as the MediaPicker, and registers them in m_registry. Nothing provides ImageCropper, though. The real profile settings route is about to replace the placeholder, and it looks up ImageCropper from the registry next to MediaPicker and hands the result to ProfileSettingsScreenState. If no desktop implementation is registered, that lookup on desktop probably comes back empty, and avatar cropping either breaks or needs special handling in the screen. So I add a DialogImageCropper. It is owned by a unique_ptr like the other services, is built with the QQuickWindow so it can show a dialog, the same way FileDialogPicker does, and is registered as ImageCropper beside the picker.

The header also needs a forward declaration and the m_cropper member. Since the settings screen reads the radio through the app-wide provider container, the shell tests also need to override radioProvider so that pages opened over the shell can build. A test should check that navigating to the settings location opens the real screen, and that the registry lookup for ImageCropper on desktop returns a service.